plimhost parses --open, --save and --panel but refuses all three with "is not available yet" and exits with a usage error. That leaves no way to run a script against a real document, to capture the document the plug-in leaves behind, or to drive the plug-in's panel from the command line. I want these options to work. --open should load a native-format file as the current document before the plug-in starts. --save should write the current document after the last script line. --panel should send each script line as a panel request and print every event the plug-in dispatches back.

Today main calls UnavailableOption after handling --help and before checking that the scripts are readable. Whenever openFile, saveFile or panel is set, it prints "<option> is not available yet" and returns kExitUsage. Run only ever sends script messages and prints the replies. The CommandLine already carries all three fields. The Application already has SetDocument, CurrentDocument and a Panel() bus. The document model probably has a native format with openDocument and saveDocument in model/DocumentFormat.h. So the work is mostly wiring, plus deleting the guard.

For --open I read the file with host::model::openDocument. If the ReadResult has no document, I print its error and return kExitCantLoad. Otherwise I hand the document to application.SetDocument, wrapped in a unique_ptr. This has to happen before application.Load(). The plug-in's start-up should see the opened document, not the fresh one the application starts with. I also don't want to start the plug-in only to abandon the run. Opening before load also means a bad file fails fast, with the same exit code as a plug-in that can't load.

For --save I write after the last script line and before Shutdown. That way the file reflects what the scripts did, and the plug-in hasn't yet torn anything down. CurrentDocument can be null if something closed the document. In that case I report "no document is open" through the same error path saveDocument uses. A failed save doesn't skip Shutdown. I still shut down, then return kExitCantLoad instead of kExitDelivered. Reusing kExitCantLoad avoids inventing a new exit status.

For --panel, each parsed ScriptLine becomes a panel event instead of a script message. The type is "com.torvi.event." plus the line's name, and the request is the payload. If Send reports zero listeners, I say on stderr that nothing listens to that type rather than failing silently, and the run continues. The output side is every event the plug-in dispatches to the panel. I register an OnDispatch callback before Load, so events raised during start-up are printed too. The callback prints each event with a PanelEventLine formatter and clears the bus's dispatched record. Clearing matters because otherwise the record presumably grows for the whole run. An alternative would be to poll the dispatched list after each line. But that loses the order relative to events raised outside a line and ties output to line boundaries, so printing from the callback as events are dispatched is simpler and more faithful.

RunScript gains a panel flag rather than a second loop, so the blank-line and parse handling stays shared. With the guard gone, UnavailableOption is deleted. The header comment should mention the panel mode. Since ScriptLine's name/request split is reused unchanged for panel events, the formatter for a dispatched event has to live somewhere shared with tests. PanelLine.h seems the natural home.

Tests should pin down a few things. Opening sample.json and saving it again gives identical bytes, with script output ("echo between") still printed between the two steps. --new with --save writes a document that reads back with its one layer. An unreadable --open file exits with the can't-load status. For --panel, a request line produces the dispatched events on stdout, and an unheard event type gives the stderr message.